The settings-file tests wait fixed slices of time (0.1 to 0.2 seconds) and then check their results. On a slow or loaded machine the windows or the meter's next reports may not be done yet, so these tests can fail at random. They should instead wait until the work has actually finished, and fail plainly if it never does.

Right now the load helper triggers LoadSettingsBtn and then calls pumpFor(0.2). The range-end test pumps 0.1 seconds after notifying listeners of nUserSettingsChanged, and 0.2 seconds before its last byte comparison. These are guesses. If the queued work has not drained, the test either checks too early or passes without proving that the display and the following reports left userSettings unchanged. A longer sleep only makes the suite slower and is still a guess. So I will call settle() in the load helper and after the listener notification, and nextReportsShown() before the final check, since that check is about what the meter's next reports do. The neighbouring test files are moving to waitFor and settle in the same way.

I assert on each call's result. A wait that never completes then becomes a clear failure with a message instead of a stale read. In the load helper it is EXPECT_TRUE, because ASSERT is unusable there if the helper returns a value. A refused load must settle too, since a refusal leaves a prompt. The tests then pin down that the record loads back byte-identical and stays that way once the windows have shown it and the next reports have passed.